Choosing "Show graphic" again while the graph window is already open does nothing useful. If the window is minimised or hidden behind the main window, it stays there, and the user has to hunt for it in the taskbar. Asking for the graph should always bring the window back to the front, restored from minimised, as long as there is a series to show.

Right now ActionShowGraphic is wired to an inline lambda that checks m_session.queries().graphHasSeries() and then calls FormGraphic->show(). That is fine the first time. But TFormGraphic is a non-modal window that already exists, and show() on a window that is already visible leaves it minimised if it was minimised and behind the main window if it was behind. So I want to clear the Qt::WindowMinimized bit from its window state, keeping the other state flags, then call show(), raise() and activateWindow(). I'm moving this out of the lambda into a named member, ActionShowGraphicExecute, to match ActionPrgSettingsExecute and the other handlers. That means declaring it in the header and connecting the action to it. The early return when there is no series stays as it is.

On some platforms activateWindow() may not take focus, so the test should check the state Qt reports, not focus. The test opens a signed file, triggers the action and checks the window is visible. It then minimises the window with showMinimized(), triggers the action again, and asserts the window is visible and isMinimized() is false.